The tests for how a media job ends do not cover two real situations. One is a video with no sound track. The other is an FFmpeg that starts and then goes quiet without ever exiting. Today the tests even assert that the "No audio track detected." line never appears, so nothing checks the silent-video path. They also never look at the job text handed to the engine. I want both cases covered, with the right success flag, log lines and callback order. I also want the job text checked for whether it carries an audio path and for its output path.

The endings test is driven by a data table with two booleans, isVideo and ffmpegFails, plus the engine mode, a debug flag, the expected success and one expected log line. The rows cover a failing decode, an engine that refuses, an engine that fails with debug on, and a video and an image that convert. The input is either the clip with sound or the still image. After the run the test checks the result callback, the request that follows it, and that no progress comes after the result. It also asserts that "No audio track detected." is never logged. That assertion only holds because no video input lacks a sound track. The silent-video branch of the job is therefore never exercised, and the hang handling in the FFmpeg runner is never reached from a whole job.

Two booleans cannot describe three kinds of input or three FFmpeg behaviours, so I am turning both columns into strings. The input column becomes "video", "mute" or "image", and the FFmpeg column becomes "real", "fails" or "hangs". Adding a third boolean would leave impossible combinations in the table and make the rows harder to read. The code still derives isVideo and ffmpegFails inside the test, because the later progress checks depend on them. The mute input is a new one-second clip built in initTestCase with makeVideo and its audio flag off. The existing QVERIFY there also has to require that this clip was made.

For the hanging case I write a script that execs a long sleep. Using exec means the process the runner watches, and has to kill, is the sleep itself rather than a shell wrapping it. Waiting out the runner's normal silence limit would make the test very slow. So the test lowers the default limit to 200 ms through FfmpegRunner::setDefaultSilenceLimitMs and puts it back to FfmpegRunner::kDefaultSilenceLimitMs after the run. That means the test includes FfmpegRunner.h, and the runner still needs a look to confirm that the limit is read at the start of each run and that this hook exists. The hang row uses the image with debug on and expects "Error while running FFmpeg command." in the log.

The silence-limit reset has to happen for every row, not only the hang row. That way a lowered limit cannot leak into the rows that use real FFmpeg. The restore sits right after run(), before any assertion that could end the test function early.

The assertion about the audio line changes from "never" to "exactly when the input is mute". I am moving it up next to the other log checks. The silent-video row also names that line as its expected line. The result-then-request check now compares against the chosen path, not the input label.

When FFmpeg really ran, the engine received a job, so I read g_lastJob under g_jobMutex and parse it as JSON. Two things should hold there. First, in_aud_path is empty for both the mute clip and the image, and filled only for the video with sound. Second, out_path equals the planned output under VEGA. The fake FFmpeg rows are skipped here because the job never reaches the engine. The rows together should pin down success and failure for each ending, the audio line's presence, the job's audio and output paths, and the unchanged ordering of the opening lines, the result, the closing lines and the progress reports.